On the Multi-SSID page in WDS mode, a WPA2-PSK entry shows as "WPA2 Only". Saving switches the device to Access Point first, and the write then records a different WPA mode than the one the user saw. The write should keep the WPA mode shown. Showability checks should reflect that too.

Today AddSsid reads CB_WPAMode's item index and passes it to MssidAuthenticationOf using ApMode() after SwitchToAccessPoint. The WPA lists differ per AP mode, though. In WDS, "WPA2 Only" sits at position 0, and in the Access Point list that position is the auto mode. So the raw index changes meaning across the switch. MssidSecurityShowable has the same flaw: it feeds view.wpa from one mode's list into the other mode's rules. That is why Wds→ap with Wpa2Psk is reported as not showable.

The fix is to translate by text rather than by index. I take the entry at `wpa` in MssidWpaModes(fromMode) and find the same string in MssidWpaModes(toMode). I return -1 when the index is out of range or the target list lacks that text, and return `wpa` unchanged when the two modes are equal. AddSsid must capture ApMode() before the switch. Tests should pin down that WDS 0 maps to AP 1, that out-of-range and missing entries give -1, that Wds→ap Wpa2Psk is now showable, and that WpaEap still is not.